Setup can now install a program for the current user only, and that registers its uninstall entry under HKEY_CURRENT_USER. Everything that reads or writes the entry still looks only under HKEY_LOCAL_MACHINE. So a per-user installation is never found by its entry: removal does not find its UninstallString, skips the recorded folder and log digest, and leaves the entry behind in Add/Remove Programs. Registration should write the entry under the root the installation belongs to. Reading, digest recording and removal should use that same root, so per-user installations are found and removed cleanly.

Today every uninstall-entry helper in this file hardcodes platform::RegistryRoot::LocalMachine. RegisterUninstall creates the key there. ReadUninstallString, ReadRecordedInstallation and RecordLogDigest open the entry there too. Callers in the removal code and in the previous-installation reader do the same. Remover::RemoveRegistration deletes the key tree under LocalMachine and records the path with a literal "HKEY_LOCAL_MACHINE\\" prefix. An entry under HKEY_CURRENT_USER is therefore invisible to all of them.

I'll give TUninstallRegistration a Root field that defaults to LocalMachine, and have RegisterUninstall pass r.Root to CreateKey. The two readers and the writer each get a trailing RegistryRoot parameter, also defaulting to LocalMachine. Existing machine-wide callers keep compiling and behave as before, and only code that knows about per-user installs has to pass a root. I could add parallel "current user" variants instead, but a parameter keeps one code path and mirrors how the registry API already takes a root.

Removal is the harder part, because it doesn't know up front which root the installation used. It only has the title and the folder. I'll add UninstallEntryRoot(platform, title, installDir) to decide this. An empty title returns LocalMachine at once, since an empty title would name the whole uninstall key. If the machine has an entry of that title, I read its InstallLocation. When that is empty (an entry of an earlier version) or equal to installDir, I pick the machine. The comparison goes through IncludeTrailingBackslash on both sides and SameText, so case and a missing trailing backslash don't matter. Otherwise the current user's entry wins if it exists, and LocalMachine is the fallback when neither root has one. This covers a machine-wide and a per-user install sharing a title in different folders. I prefer the machine root when it plausibly matches because older entries carry no folder to compare against. The tradeoff is that a location-less machine entry is chosen even if a per-user entry with the same title also exists.

Remover computes entryRoot_ once in its constructor. It then uses that root in CheckLogDigest (for ReadRecordedInstallation) and in RemoveRegistration, both for the DeleteKeyTree and for the ReadWrite open of the uninstall key whose title value it deletes. The record line should use platform::RootName(entryRoot_), so the log names the hive actually touched. FindInstallation resolves the root from the title and the folder it knows at that point before reading the UninstallString. ReadPreviousInstallation and its EntryExists helper take a root and pass it through. The installer side still needs a look, so that it sets Root on the registration and passes the same root to RecordLogDigest.

UninstallEntryRoot needs platform/text.h for SameText and platform/windows_path.h for IncludeTrailingBackslash.

Tests should pin down each branch of UninstallEntryRoot against a fake registry:
- an empty title
- a machine entry with no InstallLocation
- a machine entry whose location differs only in case or trailing backslash
- a machine entry naming another folder while a user entry exists
- only a user entry
- neither entry

Beyond that, tests should confirm that registering with Root set to CurrentUser writes only under that hive. A per-user removal should delete the HKEY_CURRENT_USER key, leave a same-titled machine entry alone, and record the HKEY_CURRENT_USER path.